A moved-from `Automaton` should behave as an empty automaton: `size()` should report 0 and `search` should find nothing. Today moving leaves the source with its old word count but emptied tables, so it reports words it no longer holds, and searching it runs past the early exit into empty tables. Moved-from objects need a well-defined state.

The class keeps a separate `words_` counter, set in `build` from the number of distinct active words. The move constructor and move assignment are defaulted, so the vectors are moved out and left empty while `words_`, a plain `size_t`, is just copied. `search` relies on `words_ == 0` to return early. In a moved-from object that test fails, so it walks tables that are no longer there. `size()` also returns the stale count.

I could write the move operations by hand and zero `words_`, but that duplicates state and makes me keep `noexcept` correct myself. Instead I drop `words_` and derive the count from `terms_`. `build` reserves `distinct + 1` entries and pushes a sentinel `Term` first, so the count is probably `terms_.size() - 1`, or 0 when `terms_` is empty. I still need to confirm that `build` adds exactly one term per distinct word. `build` then keeps its own local count for the reserve, and `search` tests `size() == 0`. UTF-8 validation stays ahead of that test. The test should move an automaton, check that the new one finds the same words, and check that searching the old one returns nothing.